Replaying documents saved in the older format needs a whole-layer opaque colour fill. Every layer must become the colour at full alpha, except in the standard mode with the tool stroke's keep-alpha switch on, where only RGB changes. The replay takes its own snapshot, so the fill should raise no events and leave no undo record.

Today TPaper offers fillLayerColor and fillLayerGradient. Both take a TStroke and flags for undo or recording, so they are built around live editing. The older-format replay needs something plainer: fill the whole layer with a colour, force alpha to 255, and emit no packet and no undo entry, because the replay has already taken its snapshot. Reusing fillLayerColor with its undo and record flags off is the obvious option. I prefer a dedicated entry point with a single toolKeepsAlpha bool, so the replay's alpha rule lives in one place instead of being spread across flags. It also avoids building a stroke I don't need.

The work itself is simple. Validate the layer. Load the flow image, clear commit-failed, then either call fillRGBAll, or fill with rgb | 0xFF000000, depending on isStandardMode() and the switch. On failure, show the out-of-memory message. On success, mark the document modified and repaint. Tests should pin both alpha outcomes (a pixel that starts at alpha 0x80 keeps it only when asked), check that no packets or undo records appear, and check that layer indices 7 and -1 return false.